In the sent items, senders cannot tell whether the addressees of a message that asked for confirmation have confirmed it. They want to see, for each sent message, how many addressees have confirmed and who is still outstanding, and to be able to remind the rest.

Setup_Grid currently resolves the column indexes for ToCc, Comments and CheckMark from MessageListModel::columnOf and then calls fitCommentsColumn. columnPixels sizes a column from a sample string picked by the column kind. Nothing in the grid reports confirmations yet. The model probably gains a Confirmations kind. I need Setup_Grid to call a new setupConfirmationColumn so that m_colConfirmed is set beside the other column indexes. I call it before fitCommentsColumn, probably because that fitting depends on the widths of the other columns. The cell contents come from confirmationCountOf. It reads the counts for the whole screen in one statement and caches them in m_confirmCounts until the list is read again, so I do not issue one query per row.

The width needs a sample that fits the worst case. I use "WW 12 of 15 confirmed", where the leading "WW" reserves room for the mark and the count follows. Otherwise the column clips when the counts have two digits. The read can fail, and then the cell holds nothing instead of wrong numbers. A test should check three things: that confirmationQueryCount grows by one per list read, not per row; that the column appears with that width; and that a failed read leaves the cell empty.